When the program starts on a large catalogue, the main window should already be on screen and painted before the table opens, so the user sees the open's progress in it. Today one pass of event processing after show() is sometimes not enough: the window has not been exposed yet, so a long open runs with nothing on screen.

Right now RunTalvesco centres the window, calls window.show(), then makes a single QApplication::processEvents() call before window.FormCreate(). On some platforms the native window is not mapped and exposed by the time that one pass returns. The paint never happens before FormCreate starts the long open, so the progress the window is meant to show goes unseen. I want to keep processing events until the window's handle reports isExposed(), and then run one last pass so the paint that follows the expose gets done.

The wait needs a bound, because some platforms may never report exposure, for example an offscreen platform or a window manager that holds the window back. I cap it at 2000 ms with a QElapsedTimer. Each processEvents call waits at most 50 ms, so the loop can notice the deadline. If windowHandle() is null, the loop is skipped, and only the single final pass runs. None of the engine runs in this wait, since FormCreate comes only after it. A test should pin down that FormCreate still runs when the window is never exposed, and that it then runs after roughly the timeout, not before.